A download captured from the browser always starts at once, even when the program's queue is full or other downloads are already waiting. It should take its turn in the queue like any other new download. The browser should also be released promptly rather than held until the queue gets to it, and a repeated capture of the same link should not create a second download.

Today the host interface offers only StartCaptured. The link's StartCaptured starts the window directly and adopts it into the queue, counting it against the maximum, with no option to wait. Queueing lives in the main window's QueueOrStart. I want two more virtual hooks on the host interface: one that stores a capture and puts it in line when it must wait, and one that reports whether a stored download for the record's URL is already waiting. Both default to false, so other hosts, including the test fakes, keep behaving as before unless they override them.

QueueCaptured returns false when the capture may start now or could not be stored. The dispatcher then calls StartCaptured as before, so a failure only means it is not held back. Storage has to be durable, because the browser lets go of its own download. The dispatcher test should pin down several cases. A full queue yields CAPTURE_QUEUED with a prompt "good" report to the browser. A repeat of the same link is dropped. With room in the queue, the capture starts as before.